When the PostgreSQL server shuts down or terminates our session, an idle connection is still reported as alive. The dead connection gets reused and fails on the next query. The idle liveness check should report such a connection as lost right away, and it must still never block.

Right now `isLost` calls `PQconsumeInput` once, and only when `use` is `Use::Idle`. After that it trusts `PQstatus`. The trouble is the order in which a departing server acts. It first sends a farewell message and then closes the socket. One read takes in the farewell bytes and succeeds, so the status stays `CONNECTION_OK`. The end-of-stream that would mark the connection bad is only found by a second read, and the check never makes it.

I'll read up to two times, and stop early if the status is no longer `CONNECTION_OK`. A loop until the socket is drained would be the other option, but the case I care about needs exactly two reads, and a fixed bound keeps the check cheap. It also can't loop if a live server keeps sending notifications. Each read still doesn't block, so a healthy idle connection costs two non-blocking reads. The comment should say why two.

A test should terminate the backend of an idle connection, for example with pg_terminate_backend, and then check that `isLost` returns true for `Use::Idle`. It should also check that a live idle connection still comes back as not lost.